Device failures reach the technician as raw exception text. It is carried as a plain string all the way from the worker to the pages, so a failure message cannot be translated the way the rest of the wizard's wording is. Failures should travel as translatable phrases, and success should no longer be signalled by an empty error string.

Today the runner's perform() catches an exception and turns it into a QString through describeFailure, which just wraps what(). An empty string means success, and deliver() branches on isEmpty(). Every failure callback takes a const QString&: queueWork, queueLongWork, the Page run helpers, orDeviceFailed, deviceFailed and Form8::failedRun. Page::deviceFailed then feeds that raw text into a phrase through arg().

I'll make perform() return an optional Phrase built by phraseOf, so nullopt means success. That also means an exception with an empty what() still counts as a failure. The long signature repeats across many declarations, so a single WorkFailed alias, taking a Phrase, keeps them in step. That is better than editing each std::function by hand.

The header declarations and the definitions must change together. So must the lambdas inside queueWork and queueLongWork, Page's default handler, and the finished and drain paths in both runners. Any page that overrides deviceFailed or passes its own failed lambda probably still takes a QString and needs a look.

Tests should check three things. An exception reaches `failed` as a phrase. Success calls only `done`. A thrown error with an empty message still fails.